The download layer's wait (the file transfers and the long work run while the window keeps drawing) holds back the candidate's clicks and keys itself. To do that it reaches into the widget toolkit, so the network code depends on windows and modal dialogs. I want that code to do only what belongs to it: keep the windows drawn, leave queued window-system input queued, and hold the program's timers. Holding back input delivered straight to a window should become the form side's job, and the update form should ask for it around each of its waits so candidates still cannot click into a half-finished update.

Today `runWhileDrawn` starts the work on its own thread and spins a local `QEventLoop` with `ExcludeUserInputEvents`. On the main thread it sets up two guards first: a `TimerHold` and an `InputHold`. `InputHold` is an application-wide event filter that swallows mouse, key, wheel, touch, tablet, shortcut, context-menu and input-method events. It lets everything through once a modal widget other than the one active at the start is up, so a dialog opened inside the wait, such as the question a window's close may ask, still gets its answer. Because of that check the network code includes `QApplication`, `QWidget` and `QPointer` and calls `QApplication::activeModalWidget`.

That is the problem. A transfer helper should not know about widgets or modal dialogs. Whether a window's handlers must stay quiet during a wait is a decision for the window that waits. Other callers of the download functions probably don't need the hold at all. I'll drop `InputHold` from this file along with the three includes it needed. `TimerHold` and the `ExcludeUserInputEvents` loop flag stay, so queued window-system input stays queued and no tick runs inside the call. One could also just guard the filter with a check that the instance is a `QApplication`, but the dependency on the widget module would remain, so I'd rather move the filter.

The filter moves into the form toolkit as an RAII holder with the same behaviour, including the modal exception. Without that exception, the dialog opened during a transfer could never be answered and the wait would never end. Once the hold lives outside, a caller that forgets it lets directly delivered clicks run handlers mid-wait. So every wait in the update form needs wrapping: the announcement download, the list download into memory, the `planRun` call inside `runWhileDrawn`, and each file's download. A small helper that builds the hold, runs a callable and returns its result keeps those call sites short and preserves the return values the code tests, such as the download result and the `Download` struct. Other callers across the project still need a look to see whether they wait inside a window.

The header comments on `downloadToFile` and `runWhileDrawn` currently promise that no click or key is handled. Those promises need rewording: timers wait and queued input stays queued, and clicks are held only where the caller holds them. The comment above `runWhileDrawn` here should say the same and point to the form toolkit's hold.

The tests should pin the split down. The drawing test should still see paints and zero ticks, with its no-click expectation now inside an explicit hold around the download. The test where a dialog opens during a transfer should hold input too and still see the dialog return `Accepted`, which proves the moved filter keeps its modal exception.